A restore today only suspends and reopens the main window's connection. Any other open connection, such as the statistics window's own copy, keeps pointing at the old file or goes stale. The statistics window also keeps showing figures from before the restore. Every open connection should be closed before a restore and reopened after it, so that nothing reads a replaced database.

At present openConnection opens a named connection and forgets the options it used. suspendConnection finalizes the statements of one name and closes it, and the caller has to reopen that one name itself with options it rebuilds. That only works for the main window. The statistics window clones its source with cloneDatabase and removes the clone itself, so a restore never reaches it. I want every successful openConnection to record its name and options in a registry, and closeConnection to drop the entry. A restore can then suspend all connections and reopen all of them without each caller knowing the others. I'm removing the single-name suspendConnection so it can't be called by mistake, and the test moves to suspendAll and reopenAll. The statistics window then opens through openCopy and closes through closeConnection. It listens for the reopened signal and clears its figures. An open error is kept and shown by the first query.

I only register when error is empty. When reopening, the entry is probably already there, so adding it must overwrite rather than duplicate; I still need to check that. While I'm here, the failure text marks the engine's detail with a 详情： prefix. A test should pin down that a second, registered connection sees the restored data.